Every write into a folder currently removes every stale temporary file there, whatever target it belongs to, as long as no living writer holds it. In a folder shared by several users, one user's write can therefore delete temporaries left by another user's writes. Those files are not ours to judge. The clean-up should still remove the stale temporaries of the file being written, whoever owns them. For other targets, it should remove only the ones that belong to the current user. The header comments and the shared-folder test should describe and check this narrower rule.

Today `RemoveStaleTemporaries(int dirFd)` lists the folder and opens each entry whose name passes `IsTemporaryName`. It removes an entry when three conditions hold: the entry is a regular file, it can be locked with `flock(LOCK_EX | LOCK_NB)` (so no living writer holds it), and it is still the same inode under that name. Nothing narrows this by target or by owner. The stated rationale is that time-named files are never written again, so only a write of another file can clean up after a killed writer. That holds for a single user, but in a shared folder it lets one user's writes remove another user's leftovers.

My plan is to pass the target's name in and treat two cases differently. For temporaries of the target itself, removal stays unconditional: a write of that target is the natural owner of its own leftovers, so anyone writing it may clear them. For other targets, I also require `st.st_uid == geteuid()`. I test "of the target" by name. The entry must be exactly `name` plus `kTemporaryMark` plus `kTemporaryDigits` characters long, and it must start with `name`. The rest of the shape is already checked by `IsTemporaryName`. The check goes before the flock, so I never take a lock on a file I will not touch. A broader option would skip ownership and check only writability of the folder, but the folder's permissions say nothing about whose leftover a file is. Owner uid is the simple and fitting rule.

Both callers need the name. `RemoveStaleTemporaryFiles` passes `NameOf(target)`, and `CAtomicFile::Create` passes its `name_`. The header comments on the clean-up and on `RemoveStaleTemporaryFiles` must say the same thing as the code.

The existing shared-folder test should keep showing that other targets' stale temporaries of this user are removed while a live writer's file survives. It should also show that a file owned by another uid is left alone. Creating such a file needs `chown`, so that branch only runs as root. The test then expects that file in the remaining list and removes it itself before checking the final folder entries.